The echo benchmark prints its own start-failure message by gluing together the status's cause and remedy strings. The echo service is now moving into its own echo module, and its status no longer carries a ready-made remedy; instead it reports a failure kind, the helper path and a detail. The benchmark should still build against that module and still tell the user clearly why the helper did not start.

Right now the benchmark includes the echo service header from the platform directory. When StartEchoService fails, it prints status.cause and status.remedy on two lines. That header now sits under echo/, and judging by the other callers and tests, the status has a failure kind, a path and a detail instead of free-form cause and remedy text. So this code breaks on both the include and the field access. Rather than rebuild the message here from failure, path and detail, I'll call DescribeStartFailure, the shared formatter. That keeps the wording the same as in the Qt tests, the loopback test and compare_ours, and the remedy text then lives in one place. I'll include echo/echo_client.h next to echo/echo_service.h, as the loopback test does. I still need to check whether DescribeStartFailure or other names the benchmark uses are declared in the client header or the service header.

The error becomes a single formatted line, and the exit code stays 1. The success path is unchanged: it still prints the lab mode and status.mode. There is not much to test in the benchmark itself. The helper tests already check the kind, path and detail for the permission case, so what matters here is that the program builds and that a failed start prints the description and exits 1.